A memory account currently counts the bytes each allocation asks for, not what that allocation actually takes of the process's memory. When a window makes many small allocations, its account reads far below what the process really grew by, so budgets and shares stop reflecting real memory use. The account should match the process's actual growth, headers and all, and return to zero once the blocks are freed on any thread.

The account is charged from the allocation path while a `ChargedTo` is active on the thread. It is probably charged with the size passed to operator new. For one large block that is close enough. For hundreds of thousands of 8-byte blocks it is not: the allocator rounds each block up and adds a header, so each block can take twice what it asks or more. The account then says much less than `hostMemoryInUse()` shows, and the shares the host hands out are measured against the wrong number. The charge should probably be the allocator's real footprint for the block, and the free path should subtract that same figure, so the count still returns exactly to zero. I'll confirm how the allocator reports this rather than adding a fixed per-block overhead, which would drift from one allocator to another.

The test must pin this down against the process's own measure, not against a constant. On a fresh thread, I first touch the allocator once so the thread's arena exists before measuring. The vector of 400000 slots is sized outside the charge, so only the blocks are counted. Then I charge the window, allocate the blocks, and compare. First I check the premise: growth is at least twice the bytes requested. Then the account must fall within 10% of that growth either way. Clearing the blocks from the main thread must bring the account back to exactly 0.